The planning tool writes its opportunities as GeoJSON and, optionally, as per-pair reports, but nothing a person can simply open and look at. After a plan run I want a self-contained HTML page of the kept opportunities in the output directory, next to the GeoJSON, much like the map page single runs already get. That way a plan's result can be checked in a browser without a GIS tool. If the page cannot be written, the run should stop with the tool's usual "cannot write" error rather than quietly finish without it.

Today `main` loads the plan and the Earth-orientation table, warns when a satellite's elements are more than 14 days from either end of the interval, and filters the opportunities down to `kept`. It then writes `opportunities.geojson` through an `std::ofstream` checked by `check_written`, and after that, if `reports` is set, runs the per-pair sweeps. Nothing in that sequence produces a page a person can open in a browser, which is what I need to add.

The page is built from the plan and `kept`, the same inputs the GeoJSON writer takes. I'll put it in `page.hpp` under `orvus::plan_page` and call `write_page(plan, kept, out / "opportunities.html")`. The obvious alternative, copying the GeoJSON pattern and opening an ofstream here, would put HTML assembly into `main`. The run side already fills a shared `page::Page` (header, targets as lines) from a `Run`, so the planner should probably go through the same page machinery. Keeping the stream inside the page code means it can only report success or failure, so I have it return a bool.

On failure I throw `orvus::Error` with `ErrorKind::io` and the two lines `" ORVUS-PLAN: CANNOT WRITE \"<path>\"."` and `" EXECUTION INTERRUPTED."`. That matches how the tool words its other I/O failures, and it goes through whatever handler already catches `orvus::Error` in `main`. The call sits after the GeoJSON block and outside it, so the page is written on every run regardless of that block's condition. It also comes before the reports. An unwritable page therefore stops the run before the long threaded sweeps start rather than after them. I should still confirm that the caller creates `out` before any of these writes, which it probably does since the GeoJSON write relies on it too.

Edge cases: with no kept opportunities the page must still be written and valid, showing the targets and header with an empty list rather than failing. Paths containing quotes or non-ASCII characters end up in the error text via `.string()`, which is fine for a message. While I'm here I'm also reflowing a few lines to the project's line width: the `safe_name` loop, the progress bar's `fprintf`, the elapsed-seconds line and the element-age `std::max`. None of these change behaviour. `page.hpp` has to be part of the plan tool's build.

A test should run a small plan and check that the HTML file exists in the output directory and mentions the kept opportunities. It should also cover a plan with nothing kept. Finally, pointing the output at a location where the file cannot be created should make the run fail with the "CANNOT WRITE" message naming the HTML path, and no reports should be produced.